In the thumbnail column, a long caption makes the column as wide as the caption, so a narrow window scrolls sideways just to read one name. Captions should never widen the column past its window. A caption that does not fit should be cut to the window width and end in "...". Entries should stay centred as the window is resized.

Right now AddThumbnail grows nContentWidth to the wider of each entry's button and caption plus borders. ButtonRect and CaptionRect centre within nContentWidth, and OnDraw draws the separator line that wide. So one long caption sets the scrolled width for the whole column, and a short window gets a horizontal scrollbar. Also, because centring is against the content width and not the client width, entries hug the left side when the window is wider than its contents. I'll count only buttons in nContentWidth, and centre against the larger of that and the client width through a small helper. CaptionRect will clamp its width to that helper's width minus the borders, never below zero, and OnDraw will ellipsize with wxControl::Ellipsize only when the rect came out narrower than captionSize.

Since layout now depends on the client size, I need an EVT_SIZE handler that refits and refreshes. A button wider than the window still scrolls, which is expected. A test should check that a long caption leaves the virtual width at the button width, that its CaptionRect fits inside the client width, and that resizing re-centres the rects.